The clone search can't be interrupted partway through. When the user cancels a clone-finding call on a large file, the unit-pair pass runs until it finishes, and the interrupt waits on it. Each clone pass should give up promptly when a stop is requested.

Right now `unit_pairs` takes the units, the pass description and the output vector, and hands a lambda straight to `for_each_window_pair`. Nothing in that loop checks for cancellation. Both the structural and the fuzzy pass go through it, so a cancelled `find_clones` stays stuck here on files with many units. The other passes and the merge step are gaining a `StopToken` parameter, and `for_each_window_pair` is evidently getting a trailing stop argument. So I'm adding a `const StopToken& stop = {}` parameter to `unit_pairs` and passing it down, rather than polling inside the callback myself. The pair enumeration is where the time goes, and that loop can check the token much more cheaply. The default argument lets existing callers compile without changes.

A stopped pass leaves some findings appended. That's acceptable because `find_clones` discards them on a stop. I need to include the stop header and document the early exit. The callers `structural_clones` and probably `fuzzy_clones` must forward the token. A test should check two things. A pre-requested stop should end the pass early. A default-constructed token should produce the same pairs as before.